In the test for locating infra (BareNameOtherwise), the ASSERT_EQ that creates the library-paths key is wrapped in a way that doesn't match how the rest of the test code is laid out. It should be laid out to the project's consistent style. Uneven wrapping makes diffs noisy and the tests harder to read.

Inside the BareNameOtherwise loop, the ASSERT_EQ call that creates kLibPaths under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS is split after its first argument. The second argument, win32::ERROR_SUCCESS, is aligned under the opening parenthesis. Because the statement sits deeply indented inside the `if (c.type != win32::REG_NONE)` block, the first line is wider than the line length the other test files are being wrapped to. A formatter would instead break right after `ASSERT_EQ(` and put each argument on its own continuation line, indented four spaces from the statement. Other files are getting similar rewraps, such as long `if` bodies, case labels, and include ordering, so this is probably one project-wide formatting pass.

I'll change only the whitespace and line breaks. Behaviour stays the same: the RegDeleteTree, RegCreateKeyEx, RegSetValueEx and RegCloseKey calls and their arguments are untouched. No new test is needed. The existing test must still compile and pass, and running the formatter again should leave the file unchanged.